On small or scaled screens, for example 1366×768 under a panel or a laptop at 150 %, the Stoffstrombilanz window opens larger than the free area. Part of it then sits off-screen and can hide the title bar. It should open centred, fit the available space, and keep its title bar reachable, like the other main windows.

In FormShow, THoftorBilanzForm calls resize(std::max(width(), 1280), 768). That sets the client area to at least 1280 wide and 768 tall, whatever the screen offers. It does not count the window frame, and it never moves the window. On a screen whose available geometry is smaller than 1280×768 plus the title bar, the window overflows. Its placement is probably left to the window manager. The Flächenbilanz form has the same line, and the main window already uses a shared Fensterlage::Einpassen. That helper now lives in foundation/controls so forms can use it.

So I include foundation/controls/Fensterlage.h and call Einpassen(this, QSize(1280, 768), Fensterlage::Hoehe::MitRahmen). With MitRahmen, 768 is the height of the whole window, title bar included. The helper caps the size to the free area, never goes below the layout's minimum size hint, and centres the framed window. It never lets the corner go above or left of the free area, so the title bar stays on screen. It also measures the frame before the window is shown, using another framed top-level window. One behaviour changes: a window already wider than 1280 is no longer kept at its wider size.

Testing belongs with the helper's pure Einpassen(frei, wunsch, minimum, rahmen). It should check a centred fit, a height cut by a panel, a scaled logical screen, a window below its minimum, and an offset second screen.